When the HTTP file downloader finds a symbolic link or a hard link where the package file should go, it should refuse to open it, show "Create file <path> failed", and leave the file the link points to unchanged. It should behave like the other downloader.

The first downloader's CreateTempFile now reaches the download folder from its base through CRootFolder and CreateFolderBelow, without following links, and then opens the package file. The HTTP file downloader probably still opens the package path by name. If so, a symlink planted there is followed, and a hard link shares the outside file's data, so either one lets the download overwrite bytes that live outside the download folder. I want this downloader to open the package file the same way, refusing a link and also a regular file with more than one link. A check that only looks for symlinks would miss the hard-link case, because that entry is a plain file.

The test runs both variants against a victim file holding "outside bytes". For each, Download() must fail, the victim's content must stay intact, and the entry itself must be left as it was: still a symlink in the first case, a plain file in the second. Exactly two boxes should appear, one per refusal, and the last must read "Create file " plus the local path plus " failed". Existing tests that point the package at /dev/full will be refused before any write, so they need another way to make writes fail, such as a file size limit.